A chat load requested while an earlier one still waits for the peer's profile rebuilds the list from the store. The unread messages the waiting load read were already marked read, so they can vanish before ever being shown. Every message the first load read should still appear.

Today `readMessages()` takes the peer's unread messages and marks them read, along with up to six read ones before them. When `load` runs while another load is waiting for the cache, it calls `readMessages()` again. By then the first batch of unread messages counts as read, so the rebuilt list holds only the most recent read messages. Anything older drops out, even though it was marked read only so that it could be shown. Simply not re-reading would miss messages that arrived in between. So I pass `waiting` down and merge what was listed before into the fresh read. I dedupe by `rowId` and stable-sort by date, then by row id, to match the store's order. I merge only when `m_listedFrom` is the same manager as now, because a sign-in in between would mix in another member's messages.

The view controller needs the same care. It should route messages through a load while one is pending. A late-dated message should be inserted by date instead of reloading, since a reload would shrink the chat to what opening reads. A test should start a load that waits, with many unread messages, then trigger a second load and check that all of them are still listed, in order and without duplicates.